The simulator benchmark does not build because it still names everything as `sim::...`. The simulator's types now live inside the project's top-level `tavrel` namespace, next to the detector, serial and link code. The benchmark's line-model timing, its idle, busy and flood CPU measurements, and its pty section should compile and report exactly as before. It should refer to the simulator by its new qualified name, the same way the end-to-end tests and other benchmarks do, so the whole tree builds again after the namespace move.

This benchmark program has a few jobs. `LineModelNsPerChar` drives a `sim::Wire`, a `sim::UartTransmitter` and a `sim::UartReceiver` over 500,000 characters, once with matched and once with mismatched `LineSettings`. `main` then starts an in-process `sim::Simulator`, opens a `sim::PcPort` on "COM1", measures idle, busy and flood CPU (flood through `sim::Faults`), and starts a second simulator with `StartOnPty`. Every one of these names is written with a bare `sim::` prefix. The simulator now sits under `tavrel::sim`, so none of those spellings resolve anymore, and that is the whole reason this file breaks.

I could open the file with `using namespace tavrel;` or a namespace alias and leave the bodies alone. But the sibling test and benchmark files are being moved to the fully qualified `tavrel::sim::` form. Some of them only pull in `tavrel::detector`, `tavrel::serial` or `tavrel::link` with using-directives, and some keep `using tavrel::sim::...` declarations for a few names. I'll write `tavrel::sim::` at each use so this file matches them and stays explicit about which simulator type it means. That also avoids a bare `sim` token that could clash with something else. The prefix is longer, so the `LineModelNsPerChar` signature needs to wrap onto two lines to stay within the line width.

Nothing about behaviour should move. The constants stay as they are: `kChars`, the `fast` settings of 38400 even parity, 8 data bits and 2 stop bits, and the `slow` settings of 9600 with no parity, 8 and 1. The probe bytes, the 3-second windows, the printf labels and the error returns keep their current values. Only spellings change. The things that are not simulator names, such as `Clock`, `CpuSeconds`, `CpuPercent` and the chrono literal `1s`, stay untouched. I still need to check that the parts of the file I'm not editing by hand don't have another `sim::` left, perhaps in the pty section further down.

There is no logic to pin down with a new test. The check is that the file builds, and that a run still prints the same metric names: `line_model_ns_per_char`, `line_model_mismatch_ns_per_char` and the `sim_*_cpu_percent` lines. A grep for unqualified `sim::` across the tree would catch anything left behind.